Every keystroke in paper mode rescans the whole Markdown document before it is restyled. In long documents, this makes typing lag. An edit that stays inside a plain paragraph should only cost the paragraphs it touched. The resulting markup must be identical to what a full scan gives.

Today, `refresh` calls `rebuild(view, text)` whenever the text changes. `rebuild` builds a fresh `MarkdownPaperMarkup` from the whole text and throws it away afterwards, so nothing from the previous scan is kept to build on. I want to keep the scan of `m_source` in a new `m_markup` member. `rebuild` will take an optional markup that has already been rescanned and fall back to a full scan when none is given. `refresh` only attempts the rescan when the text changed and nothing else did: no reset, no mode switch, edits not marked whole, the view already styled, the same assets, and a previous markup and source both present. When source mode drops the styling, `m_markup` has to be reset as well.

The rescan goes into its own helper, which returns nothing whenever it cannot be sure of the result. That covers block openers, setext or table lines, link reference or footnote definitions, HTML blocks and open fences. Declining is always safe, so `m_timing` gets a `rescanned` flag to show when the shortcut was actually taken. Tests should type and erase characters in a paragraph, compare each result against a full scan, and check that constructs reaching beyond a paragraph are declined.